Two problems with the world list. First, deleting is too easy to overdo. A world goes on the first click of its Delete button and the list closes up at once, so the next world's Delete lands under the pointer. A double click, or one more click in the same place, silently deletes a second world. A click on Delete should delete one world only, and further clicks should do nothing until the pointer has left the Delete buttons. Second, a world that another running game has open looks like any other world. Its row should say "open in another game" where the game mode normally appears.

Today a click on a row's Delete button calls the owner's delete callback straight away. The owner removes the folder and reads the list again within that same call. Each world takes two rows, its name row and its Delete button. When one world goes, every world below it moves up, and the next world's Delete button now sits exactly where the pointer is. Nothing separates that second click from a deliberate one, so a double click costs two worlds. That is the whole cause: the rows shift under a pointer that has not moved.

Two fixes come to mind: a confirmation step, or a short time window after a delete. A timer depends on frame rate and on how fast the user is, and it still fails a user who clicks a little slowly. A confirmation changes the flow the owner already relies on. I prefer a simpler rule. After a delete, clicks on any Delete button are ignored until the pointer has been off all of them. Moving from one Delete button straight to another does not count as leaving, because rows moving up are exactly what puts the pointer on a different Delete. Passing over a world's name, or anywhere else, does count. Whether the pointer is over a Delete button has to be tracked every frame in update(), since the owner updates the shown screen each frame and a pure hover with no click must still clear the block.

The main edge case is re-entrancy. The test's callback deletes the folder and calls refresh on the menu while the menu is still handling the click. The block therefore has to be set in a way that survives the rows being rebuilt, and the menu must not touch stale row pointers after the callback returns. The block also belongs to the menu, not to any one row, since rows are replaced on every refresh.

For the second need, a list entry must say whether another game holds the world. The game side takes a folder lock in play_world and delete_world, so list_worlds probably needs to probe that lock and fill a new flag. The row then shows "open in another game" in the mode's place, just as a newer-version world shows "needs a newer version". When both would apply, the order still needs deciding; the test only covers each on its own.

The tests should pin down the following. A step table of clicks and pointer moves, each followed by update(). A first click deletes World 4. A repeat click, a still frame, a third click, and a move to the other Delete followed by a click all delete nothing more. Leaving the buttons lifts the block, and the next single click deletes World 3. After that, a visit to a name row lets the next click delete World 1, leaving one row pair for World 2. A second test covers the labels for three entries: one in use, one newer, one plain hardcore.